Export file names built from a time stamp break when the stamp holds unusual or out-of-range values. Adding 1900 to a very large year field overflows, and a long rendered name is silently cut to fit a small buffer. The file then loses its ".cube" or ".cdl" ending, and a default CDL export can end up without the right extension. Default and folder-style exports should either produce the complete, correctly-extended name for any stamp or report failure cleanly. They should never write a path that is silently truncated or mislabelled.

Today `formatFileName` returns nothing. It prints "Tintbridge_" followed by the date, time and extension into a 64-byte `name` buffer, using `%d` on `stamp.tm_year + 1900` and `stamp.tm_mon + 1`. If `tm_year` is near the top of the int range, that addition overflows before `snprintf` even sees it. If the fields are merely large or negative, the rendered text can run past 64 bytes, and `snprintf` quietly truncates it. None of the callers can tell this happened.

The truncation does the most damage in `resolveExportPath`'s default branch for CDL. It asks `formatDefaultExportPath` for a ".cube" path and then swaps the suffix only if `endsWith(buffer, length, ".cube")`. A truncated name has lost its suffix, so the swap is skipped and the caller gets `true` with a path that has no extension at all. The trailing-separator branch has the same weakness. `appendWhole` happily appends whatever cut-down name it receives, so `ok` stays true.

My fix is to make `formatFileName` report whether the whole name fit, in the same way the path formatting already checks the `snprintf` length against capacity. I'll do the year and month arithmetic in `long long` and print with `%lld` so no field can overflow. I'll also size the name buffer so that any stamp's name fits, replacing the literal 64 with a named capacity of 128. That named capacity also sizes the `full` buffer in `defaultExportPath`, which is currently `kExportPathCapacity + 64` and has to grow to match.

For the default path, I'd rather not keep the build-".cube"-then-patch approach, even though the code invites it. Patching relies on the suffix surviving, and that is exactly what fails. Instead I'll move the body of `formatDefaultExportPath` into an internal helper that takes the extension. `formatDefaultExportPath` then passes ".cube", and `resolveExportPath` passes ".cube" or ".cdl" according to `kind`. The documents-folder lookup, the fallback folder and the separator logic stay as they are. The only additions are the extension parameter and the check on the name.

A few edge cases matter. On failure, the default branch currently clears only `buffer[0]`, which leaves a partial path in the rest of the buffer. I'll zero the whole `kExportPathCapacity` instead. In the separator branch, the name check must be combined with `appendWhole`, so a name that fails to format never gets appended. `defaultExportPath` still ignores the return value and cuts to the caller's capacity, as its comment documents. With the larger `full` buffer, that cut should come from the caller's capacity rather than from the name buffer. I should still check whether anything else in the project depends on the old 64-byte name size.

Tests should cover these cases:
- A stamp with `tm_year` at the int maximum and with negative fields. Formatting should either yield the full name with its extension or fail, with no overflow.
- A default CDL export with an ordinary stamp. It should end in ".cdl".
- A default path that does not fit. It should return false and leave the buffer all zeros.
- A user path ending in a separator. It should get the complete stamped name with the right extension.
- `defaultExportPath` into a small buffer. It should still truncate to that buffer and null-terminate it.